vumo.updateLoadingScreen accepts NaN, infinities and numbers too large for a float, so the loading hook gets a progress value it cannot show. Such calls should fail with a clear Lua error naming the function. Errors about vumo.delayedCall's delay should also name vumo.delayedCall.

Today vumo_updateLoadingScreen checks only that its one argument is a number. It then casts lua_tonumber to float and passes the result to hooks.OnUpdateLoading. A value like 1e300 becomes infinity after that cast, and 0/0 stays NaN. Neither can stand as progress in the hook's text. With either value the progress == 1.0f branch is also never taken. I want to read the argument through finiteArgument with "vumo.updateLoadingScreen" as the name, so the script gets an error at the call instead. It probably checks the value after the float cast, as scene.switch now does, which also catches doubles that overflow a float.

createDelayedCall now takes a function name for the error it raises about its delay. So vumo_delayedCall passes "vumo.delayedCall", where scene.delayedCall passes its own name. Tests should cover a few cases. math.huge, -math.huge, 0/0 and 1e300 should each raise an error naming vumo.updateLoadingScreen, while 0.5 and 1 still reach the hook. A NaN delay given to vumo.delayedCall should produce an error naming vumo.delayedCall.